Idle worker processes cannot take a share of a heavy segment's mapping, because every segment's reads are read in full by one process. Each process should be able to read only its own slice of the read file, cut at line starts and found from the file size alone. To do that, the input file reader has to report where it is and jump to a byte position.

Today InputFile reads forward through gzread into buf_, tracking only pos_ and end_ within the current buffer. It has no idea of its absolute position in the file and no way to jump. Slicing needs both. Finding a slice boundary means seeking to index * size / count and scanning to the next line start. The reader then has to stop once its offset reaches the slice end. So I keep a buffer_offset_ holding the file offset of buf_[0]. offset() is then buffer_offset_ + pos_. refill() advances buffer_offset_ by the old end_ before it resets the buffer. seek() calls gzseek and sets buffer_offset_ to the target, with pos_ and end_ cleared. For a gzip file the offsets count decompressed bytes, since gzseek works in those. Seeking backward in gzip may be slow, but slices only seek once.

Offsets are std::uint64_t, so the header needs <cstdint>. A failed seek throws IoError naming the file. On Z_ERRNO I use errno via throw_io_error, and otherwise I use the gzerror message. A test should check that offset() matches a byte count across several refills, and that it is correct right after a seek. It should also cover a gzip input and a failed seek.